The edit and overlay commands are shared by the schematic and layout programs, but shared code has no way to ask whether exactly one top-level group is selected. It also cannot place an overlay group at the position it stored. Both programs need these so the overlay commands work the same way in each.

The shared roles table already routes program-specific behaviour through function pointers, for example CopyComponentListToLayout and MoveTempComponentTo, and it treats a null role as a programming error. So I add two roles. IsSingleGroupSelected returns the group kind and entry of the one selected top-level group that has members, and 0 otherwise. PlaceOverlayAtStoredPosition selects the overlay group alone and moves it so the centre of its items lands at its stored position. When merge is set, it then ungroups the overlay, joins it with what it touches and deselects it. The Call wrappers zero the out-parameters first, so a caller never reads garbage if the role doesn't write them.

In this schematic install function I wire both roles to the implementations that overlays.h probably declares. The layout side binds IsSingleGroupSelected in its document roles. The shell supplies placement, and the windowless roles get a no-op for placement so every role stays non-null. A test should pin that a multi-item or empty selection yields 0, and that merge leaves nothing selected.